The cinemat code still sits behind a placeholder seam header. The game base keeps its own name lookup, and the level fixture gives cinemats a "length" property. The real cinemat implementation should replace the seam, and tests and callers should use its header and the property names it reads.

Right now this test file includes framework/seam_cinemat.h. Its fixtureLevel describes the cinemat "Intro" with a "length" property of "3". The game base defines CGameBase::findCinematByName, which walks cinematList doing a case-insensitive name compare, and it ends active cinemats with a bare end() call. Once the real cinemat header replaces the seam, those assumptions no longer match. The real end() takes an output String, so the game loop passes one and ignores it. The lookup leaves the game base, probably because the real cinemat code supplies its own.

In this file I switch the include to framework/cinemat.h and rename the fixture property to "duration". That is the name I expect the real loader to read; I still need to check it against the cinemat property parser. If the key is wrong, the level probably still loads, but the duration silently falls back to a default, so a test should pin that Intro's duration reads back as 3. It should also check that name lookup still finds "Intro" now that the game base no longer owns the loop. Every other includer of the seam header needs the same switch.